The dialogs and main window downcast widgets they get back from their place/control lookups with static_cast. If a control turns out to be a different kind of widget, or is missing, the code silently uses it as the wrong type and misbehaves. Such a mix-up in a window's make-up should fail at once with a clear message that names the widget and the type it was expected to be.

Today the window constructors do things like static_cast<QLabel*>(place(...)), and the same goes for QPushButton in the about dialog. That cast assumes the control table made the right widget class. If someone changes a control's kind, or place returns nullptr, we go on to call setPixmap or setAlignment on an object of the wrong type. The result is undefined behaviour, not an error. I want one small template in this widgets header that does a qobject_cast. If that yields nullptr it throws std::logic_error, built from the widget's objectName (or "(none)") and W::staticMetaObject.className(), and otherwise it returns the typed pointer. The header then needs <stdexcept> and <string>.

I throw instead of returning nullptr because a null return would only push the crash to the caller. A wrong kind here is a programming mistake and should be fatal. qobject_cast needs W to carry Q_OBJECT, which QLabel and QPushButton do. The callers in the splash, about and main windows switch over to it. A test should check that the right type comes back unchanged, and that both a mismatched widget and a null widget throw with the expected names in the message.